On the full print setup window, pressing F1 on a control opens the wrong help topic. The numbers are shifted one off from how the help file numbers its topics, and several buttons all share one topic. Each group of the window should open its own matching help page.

Today assignHelpContexts in FrmPrintFull starts numbering at 1002 for txtfindAreas and counts up from there. The help file numbers the window's groups from 1001, so every control up to txtStaffVacation lands one topic too late. On top of that, Command1, Command2, Command4 and Command5 are all lumped onto 1010, so their different help pages are never reached. I'm renumbering so each group maps to its own topic: the areas combo to 1001, position to 1002, the times combos to 1003, the labels to 1004, day/week to 1005, and both staff vacation controls to 1006 since they form one group. Command3 then gets 1007, Command2 1008 and Command4 1009, while Command1 and Command5 keep sharing 1010.

The test should pin down the shift and the split. txtfindAreas should be 1001, and a txtFindTimes combo should be 1003. Command4 should now be 1009, and Command5 should stay at 1010.